The Data menu has no way to set the service addresses and no way to print the day on display. Several of its items, and the Help menu with its About item, also lack keyboard accelerators, unlike the rest of the menu bar. I want a "服务器…" item that opens the server settings and an "打印…" item on Ctrl+P that prints the day. Every Data and Help entry should carry the same lettered mnemonic style ("&X.名称") as the other menus. A fetch that fails at the built-in address should be able to point users to where the address can be changed.

Right now buildMenus fills the Data menu with proxy items, the export submenu, "下载多日…", the day-stepping items, the overview and comparison items, and "退出". Most of these are bare labels without a mnemonic. The Proxy submenu and the Wind and Visibility menus already use the "&A.启用代理" and "&W.风" pattern. "帮助" and "关于 Skyrill" don't, so keyboard users can reach some menus by letter but not others. The window also has no menu entry for the new server dialog or for printing, even though configureServers and printDay are being declared on MainWindow.

I'm putting serverAction_ right after the proxy configure item, before the first separator, so it sits with the other connection settings. The failure text a fetch produces at the built-in address refers to "数据 → 服务器…", so the item has to be in the Data menu itself. printAction_ goes just after the export submenu and before "下载多日…", because printing is another way to put the day out. Ctrl+P is the shortcut people expect. The letters must not clash inside the Data menu. V, I, M, B, N, L, C and Q are used at that level. The proxy's A and S sit inside the submenu, so they only need to differ from each other. I still need to check that the other Data items outside this range don't already use any of these letters.

Wiring: configureServers is connected in connectCommands next to the other settings dialogs, so it doesn't belong here. The print action does belong here. printDay is overloaded: a slot with no arguments, and a public printDay(QPrinter&) const that returns bool. A plain member-function pointer would be ambiguous, so I'll connect through a lambda that calls printDay(). That keeps the overload out of the connect call and avoids a qOverload cast.

Renaming the labels breaks every test that finds items by their text. The window command test compares against "退出", "帮助" and "关于 Skyrill", so those expectations have to change to the "&Q.", "&H." and "&A." forms. The shell tests trigger the new item through menuItem("&V.服务器…"). The printing tests will probably look up "&I.打印…" too. I should search for any other code that matches on the old plain strings.

Tests should pin down several things. Quit stays last in the Data menu with Ctrl+Q. Help stays the last menu, and About stays its first item. Triggering "&V.服务器…" opens the server dialog. Its placeholder names the built-in address. Accepting a new server changes where requests go and what the title shows. A fetch failure at the built-in address ends with the hint about "数据 → 服务器…", and one at an address set by hand does not. For printing, a test should at least check that the item carries Ctrl+P and that it reaches printDay.